The test helper that launches `quiravo-dev library ROOT` as a child process only points HOME at a scratch folder. Every other variable, including the XDG state, data and config locations, comes straight from whoever runs the tests. A developer whose shell sets those variables can have test runs read from or write into their real per-user folders, and results may depend on that machine's setup. Every launched program should run with a complete home of its own inside the test's scratch area, set up the same way as in the other tests that spawn programs.

Today `start(root, log)` forks. In the child it calls `setenv` for HOME, using `log.parent_path() / "home"`, redirects stdout and stderr, and then calls `execl`, so the program inherits the rest of the test runner's environment. The tests that go through `std::system` already build a shell prefix. That prefix does a `cd` and sets HOME plus XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Each copy is written out by hand, and only one of them also unsets XDG_MUSIC_DIR. So the fork-based helper is the odd one out, and even the shell copies have drifted apart. The cause is that the notion of "a home of its own" has no single definition.

I want one shared support header that defines the isolated home once. It will offer a shell prefix for the `system` callers, and an environment vector plus argv/envp pointer arrays for the fork and spawn callers. Here I will build the arguments and the full environment before `fork`. The child then only reopens its streams and calls `execve` with prepared arrays. This drops the per-child `setenv`, and it does no allocation between fork and exec, which is the safer pattern if the test process has other threads. Patching in more `setenv` calls would only grow the hand-kept list that is already inconsistent. So would copying the shell prefix's variable list into this file.

The helper will take the home directory explicitly instead of deriving it from the log path. For the killed-start and other-namespace tests I pass `dir.path()`. Their logs sit directly in `dir`, so the home is probably rooted where it was before. The namespaced start runs inside a forked helper and already has only `log`, so I give it `log.parent_path() / "namespaced"`. That keeps its home apart from the one the outer test uses for its own start. I need to check whether the shared helper creates the home folders itself. Several callers still call `create_directories(dir / "home")`, which suggests it might not. I also need to check whether it clears XDG_MUSIC_DIR, so the given-library test keeps the behaviour it used to get from `env -u`.

The other test files move to the same helper at the same time. That includes the relprobe runner, which passed `environ` to `posix_spawn` unchanged, and the abandoned-take test with its private `environment` function. The existing assertions on these tests should keep passing. A useful extra check is a child run with XDG variables set in the parent to paths outside the scratch area. After it finishes, nothing should have been written to those paths.